The test doubles' class-scope constants (the fake host's thrown code and magic value, the test stream's NEVER sentinel) are declared but not defined. Tests that pass them by reference, such as into assertion macros, can fail to link. They should work anywhere without out-of-class definitions.

Today CFakeHost declares kThrownCode and kMagic as static const members with in-class initializers, and CTestStream does the same for NEVER. For integral types that is only a declaration. Reading the value is fine, but any odr-use, such as binding it to a const reference in a comparison helper or taking its address, needs a definition somewhere. Without one the linker probably reports an undefined reference, and whether it does can depend on optimisation level.

I could add out-of-class definitions in a source file, but that scatters the values and has to be repeated for every fake. Marking the members static constexpr makes them implicitly inline under C++17, so the in-class initializer is the definition. That assumes the test build uses at least C++17, which still needs a check. The values and types stay the same, so behaviour does not change. A test should pin this down by passing each constant by reference into an equality assertion and confirming that it builds, links and compares equal.